When a source file is destroyed after being read (overwritten, eradicated or sent to the trash), nothing checks that it is still the file that was read. If it was replaced, rewritten, grown, cut or touched in the meantime, its new content is destroyed anyway. A file with other hard-linked names has its shared content overwritten too. Callers also cannot learn why a file was left in place, and a trash move that fails is silent. Destruction should touch only the file that was read, leave hard-linked content intact, and report why it skipped any work.

Today `Overwrite` and `Eradicate` return false for two unrelated reasons: the medium cannot be trusted, or the file was left alone. The Destroy.cpp helper `IsDestroyable` refreshes the `Info`, lstats the path and refuses anything that is not a plain file. It gives no reason, though, and `Recycle` returns nothing at all. Nothing ties what is destroyed to what was read earlier. The path is looked up again at destroy time, so whatever sits there then gets the passes.

My fix is to capture what makes a file "the one that was read": device, inode, size, and both modification and change times down to nanoseconds. I'll put these in a small comparable struct. `File::Identity()` takes it from `fstat` on the open descriptor, so it describes the file actually read rather than whatever the path names later. It throws when there is no descriptor. I include the change time because a touch can reset the mtime, but it cannot hide the ctime update. Comparing only size or mtime through `Info` would miss a same-sized replacement. The caller hands the expected identity to the `WriteFile` through `ExpectIdentity`, and I keep it optional so callers that never set it behave as before. Destruction then compares the expectation against the lstat it already takes, through a shared `PrepareToDestroy` step, and leaves the file alone on any difference.

For reporting, I keep the bool returns and add a `DestroyNote` string holding the reason. Its cases are: not found, kept because it is a link or not a plain file, kept because it changed after it was read, or only unlinked because it has other names. The note is empty when all the work was done. `Recycle` now returns false with a note. A file with hard links is unlinked but not overwritten, since its content belongs to the other names too. Callers need a look: the decryptor should record its container's identity at open, the encryptor should do the same for inputs, and every `Recycle` caller must now handle the result.

Tests should cover four cases:
- Modifying or replacing a file after it is read keeps it, with the "changed" note.
- A hard-linked file disappears under one name while the other name keeps its content unchanged.
- An untouched file is destroyed and leaves an empty note.
- A link or special file is kept with its own note.